When a data breakpoint's value range is written as a length (for example "1..+bad<1>") and the length can't be evaluated, the error quotes an expression the user never typed, "(1)+(bad<1>)-1". It should quote what they wrote, "+bad<1>". Separately, editing an existing breakpoint and changing nothing but its type must still ask whether to replace it, and cancelling must send nothing.

Right now the value-range check builds the high address with valueRangeHigh(parts), asks the host to check that composed text, and quotes it in the "Data End Address expression %1 cannot be evaluated." error. For a length form that means the user sees "(1)+(bad&lt;1&gt;)-1", which they can't map back to their input. I'll check parts.end, exactly as written, and name it in the message with a leading '+' when parts.isLength. The command text still gets ",hw_dhigh:" plus the composed valueRangeHigh(parts), because the target needs the absolute end. One consequence is that the host now judges the end or length alone, not the sum with the start. That seems fine, since the start is checked on its own elsewhere, but I should keep it in mind. The existing "value length refused" expectation changes to "+bad&lt;1&gt;", and the plain end case stays as it is.

For the type-only edit, I want a test that pins the behaviour down. It runs in mode 1, takes an unchanged copy, switches the type to 2 on both the input and the proxy, and answers the message box with Cancel. It then expects the result to be Cancelled, exactly one question whose text lists "Breakpoint Type" among the changed fields, and nothing sent that clears the old breakpoint ("eeaccess"). The capability lookup now goes through the host face's capabilities(vdata, type), which runs inside call() and uses the question parent. That probably matters here, because the capabilities are queried only once and then kept, so I should confirm that path is exercised.